Renaming a variable today does not reach everything that names it. Its columns in MeanData.DB and MeasData.DB, its VarConfig.DB row, and the rows of channels, performance variables, the engines' ISO and scavenging-air variables, system screens, trend and XY-plot definitions have to change together. If one file fails partway, the vessel is left inconsistent. A rename should change all of them at once, or change nothing when it fails.

UpdateMeanMeasTables already releases the datalogger plug-in and Corvel's data files around its work. It calls FreeDataloggerDLL and CorvelFreeDatafilesDM, then reloads with LoadDataloggerDLL and CorvelCreateDM. I am pulling that release-and-return into a shared helper, withDataFilesReleased, so a rename can reuse it. The helper logs a failure and rethrows it after the files come back. Restructure.h changes each run in their own transaction. A column rename done that way could commit while a later row update in another file fails. That is why I am adding renameColumn and dropColumn to RestructureTransaction and using the multi-file transaction that EngineNumbering uses. RenameVariable becomes one public call over renameVariableEverywhere. After commit, reopenDataTable refreshes the cursors on MeanData and MeasData, because the transaction leaves cursor refreshing to the caller.

The new name must pass variableNameProblem. That check now also uses fieldNameProblem, so SQLite's reserved rowid names are refused too. A test should give a variable a new name and check every listed table. It should also force a failure midway and check that no file changed, that EDatabaseError is raised, and that the datalogger is reloaded either way.